Playing a short tone sequence makes the caller wait until the external player finishes. So any code that wants a beep, for example from inside an event handler, stalls for the whole length of the sound. I want a way to start tones that returns at once while the sound still plays to its end. The player must still receive every sample, and it should be cleaned up afterwards. The existing silent behaviour stays as it is when no sound server or player is available.

Today `PlayTones` checks that the tone list is not empty and that `SoundServerRunning()` is true. It then looks up `paplay`, falling back to `aplay`, with the matching raw s16le mono arguments at `kRate`. It sums the step durations, runs a local `QProcess`, feeds it the samples and waits, killing the process if it overruns. Because the process lives on the stack, the caller is held for the full sound. That blocking design is the whole problem for callers that cannot afford to wait.

I'll split the player lookup into a shared `TonePlayer(tool, args)` helper so the blocking and non-blocking paths choose tools identically. Then I'll add a `StartTones` that creates a heap `QProcess` tied to the application. It needs a `QCoreApplication` instance and returns quietly without one. It writes the synthesized samples, closes the write channel, and deletes the process with `deleteLater` once it finishes. A `QTimer` probably acts as the overrun guard, killing the player if it runs well past the summed duration. I'm not using `startDetached` because the samples have to go through the player's stdin, and a detached start makes that awkward.

The test fakes a running server with a `pulse/native` file under `XDG_RUNTIME_DIR`, with `PULSE_SERVER` unset. It also uses a fake `paplay` that copies stdin to a file, sleeps a second, then writes a marker. The test should pin down three things. The call must return in under 250 ms. The marker must appear while events are pumped. The captured PCM must be exactly as large as `SynthesizeTones(tones, 22050)`. Pumping a few more events afterwards lets the process object be destroyed within the test.